When the process is interrupted, the code that parks every other thread treats a thread that has the park signal blocked as already settled and stops waiting for it. That is wrong in two cases. A thread that is in the middle of starting another thread keeps every signal blocked for a moment. Before it stops, it may create the new thread or make a file. The new thread may then be missed, and cleanup can run while files are still being written. A library helper thread, on the other hand, may keep the signal blocked forever while it sleeps, so waiting for it without end would hang the exit. The interruption should wait for blocked threads that are still working, ignore blocked threads that are idle, and catch threads started meanwhile.

Today `stopOtherThreads` lists /proc/self/task and sends the park signal with tgkill to each thread it has not seen. It then loops over `stopOf` until no thread needs waiting for. Inside `stopOf`, a thread whose park signal is both pending and blocked returns `Stop::blocking`, and the wait loop takes that as "not waiting". If the signal is pending and the thread is in state R, it returns `runnable`. Otherwise it returns `asleep`. The outer loop lists the threads again only when the last listing found a new thread. It gives up once all the waiting threads have slept for `stuckMilliseconds` (30000) with no thread stopping or running.

The cause is that `blocking` cannot tell two kinds of thread apart. glibc's pthread_create blocks every signal around clone(), so a thread caught there has the signal blocked but is working. It will create a thread and may make a file before it unblocks and parks. A helper thread that blocks everything for good has the same mask and only sleeps. What separates them is whether the thread is consuming processor time. So when the signal is pending and blocked, I read utime and stime from /proc/self/task/<tid>/stat. I compare that total with the value saved last time, kept per thread in `processorTimes`. A thread in state R, or one whose processor time changed, is `busy`. One in state D is `asleep`. Anything else is `idle`. The fields in stat come after the last ')', because the thread name can contain anything, including ')'.

A busy thread may also sleep briefly on a lock between steps, so a single idle sample cannot be taken as final. I record `lastBusy` for each thread, set when it is signalled and whenever it is seen asleep or busy. An idle thread counts as waiting only until `idleMilliseconds` (50) have passed since then. After that the wait returns without marking the thread settled, so the next round looks at it again. A helper that wakes now and then keeps getting treated as busy for a moment. That is acceptable because `busy` does not refresh `progress`. Only a thread that stops, ends or is runnable does. The 30-second limit therefore still applies to a thread that keeps the signal blocked, and also covers the case where a sanitizer defers the signal and the thread is stuck on a lock held by a stopped thread.

Threads started during the wait are the other gap. I split the code into `signalNewThreads` and `waitForSignalled`, each reporting whether it did anything. The loop then repeats until one round finds no new thread and did no waiting. A thread started by a busy thread is therefore always picked up by a later listing. When the stuck limit is hit, every thread is marked settled so the loop cannot run forever. The status reading and the stat reading now share a `readTaskFile` helper, and `statusPath` becomes `taskPath`, which takes the file name.

Edge cases: if a thread ends between reads, `processorTime` returns 0 and `stopOf` returns `done` on its next status read. `maxThreads` still caps `count`. The first processor-time sample is taken right after tgkill, so comparing against it measures real work done since the signal was sent. The header comment describing the interruption needs to mention the blocked-but-running threads and the newly started ones.

Tests should cover both cases. One thread holds the signals blocked, keeps running for a while, starts a counting thread and then unblocks: that thread must end up stopped, and no file may be written after the interruption. Another helper blocks every signal and sleeps forever: the process must still end by SIGTERM well within the stuck limit. The test helper that drains the ready pipe also loops on a stale EINTR in errno at end of file, so it should become `readToEnd`, with its own test.